With FreeTDS, a SQL Server connection string names the server as host and port directly. FreeTDS then cannot check the server's certificate against the right host name or use the configured certificate authorities. The console should reach SQL Server through FreeTDS so that TLS checks the right host and trusts the right authorities, and the test should confirm this.

Today Connection::sqlServerConnectionString writes SERVER=host,port into the ODBC string. The Connection constructor writes a freetds.conf in a temporary folder only when [database] ca_file is set, and it points FREETDSCONF at that file. FreeTDS reads the host name it checks and the certificate authorities only from its configuration file. So a bare SERVER= leaves it without them. A single FREETDSCONF value also cannot serve several connections in one process. The fix is to always give a FreeTDS connection a section of its own. The string then names it with SERVERNAME=, and freeTdsConfiguration writes host and port into that section. Both functions take the section name and default it to "quimbelo".

The existing password-escaping test still passes settings with the password ab;c}d and server db.example,37933. It should keep checking PWD={ab;c}}d};. It should then expect SERVERNAME=quimbelo; in place of SERVER=db.example,37933;. It should also check that the configuration text for the default section has a tab-indented host = db.example line followed by port = 37933. That pins down both the split of the server at its comma and the layout of the lines.